A few spots in the error-handling helpers don't match the project's formatting style. One string literal runs past the line-length limit, and `raiseError` and `supportAddress` put their whole bodies on one line. These should be reformatted so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now `errorDescription` returns the message for case 20476 as a single `QStringLiteral` call. It sits on one line that goes well beyond the column limit the rest of the file keeps to. `raiseError`, which throws a `RuntimeError` built from the number and its description, is written with its body on the same line as the signature. So is `supportAddress`, which returns the support email literal. The other functions nearby, like `errorReportText`, use multi-line bodies. The fix is to wrap the long literal's argument onto its own line and give the two short functions normal braced bodies.

I'm not changing any text or logic. Splitting the literal into concatenated pieces would risk altering the message, so the argument stays intact. Every returned string and thrown value stays identical. No test needs new coverage, though existing ones that check the 20476 description and the support address should still pass.